The parameterised IP white-list tests are hard to read when something fails. Each accepted or rejected list shows up only as an index such as Lists/IpWhiteListAccept.AdmitsOnlyListedPeers/6, and the parameter is printed as a raw byte dump. So a failure does not say which list broke, and a single case cannot be run with a readable filter. Each case should carry a short, stable, descriptive name, both in the test name and in failure output. The daemon's config-error cases deserve the same treatment, so the suites stay consistent.

Today the two suites in this file, IpWhiteListAccept and IpWhiteListReject, are built from aggregate structs. AcceptCase holds a list text and the vectors of admitted and refused peers. RejectCase holds a list text and the expected detail line. INSTANTIATE_TEST_SUITE_P is called with no name generator, so googletest numbers the instances 0, 1, 2 and so on. With no printer for these structs, a failure or a listing shows the parameter as an opaque dump of its bytes. Someone reading a failure has to count entries in the Values list to learn which white-list text was involved. That is tedious with nineteen reject cases, and it breaks silently whenever a case is inserted in the middle.

What I want is a readable name for each case, used in two places. The first is the instance suffix, so --gtest_filter and the test listing say things like HostBitsSet or TrailingComma. The second is the parameter printout, so the failure message names the case. googletest supports both. An optional fourth argument to INSTANTIATE_TEST_SUITE_P maps a TestParamInfo to a string. A PrintTo overload in the struct's own namespace is found by argument-dependent lookup. Both structs live in the anonymous namespace, so the overloads go there too.

The obvious alternative is to derive the name from the list text itself, but that cannot work. Test names may only contain letters, digits and underscores. The list texts are full of dots, slashes and commas, and some carry a leading blank, a trailing line end or nothing at all. The EmptyList case would give an empty name. Sanitising the text would produce long and sometimes colliding names; "10.1.2.3," and ",10.1.2.3" would both collapse toward the same thing. So I add an explicit name as the first member of each struct and give each case a short CamelCase label that says what it exercises: ZeroPrefix0 versus ZeroPrefix7, PrefixWithTrailingText, DuplicateExact and so on. Putting name first keeps the brace initialisers in the same order as the other fields. The generator is then just a lambda returning info.param.name.

The constraints to respect are that every name is unique within its suite and uses only valid characters. googletest rejects duplicates and invalid names when it registers the instances, so a mistake shows up at once rather than passing quietly. I also check that no label hides what makes a case distinct. The two zero-address reject cases differ only by prefix length, so their names carry the number.

The daemon tests elsewhere get the same pattern. MalformedCase already has a name member, so it only needs a PrintTo. ConfigErrorCase gains a name and a generator in the same way. For its PrintTo I print the member and the JSON value's dump rather than the label, because the value is what matters when a config check misfires and the label is already in the test name. The other parameterised suites in the project probably deserve a look for the same gap.

Nothing in the test bodies or expectations changes; only identification does. What pins this down is that --gtest_list_tests now shows the descriptive suffixes, and that a filter on one name, such as Entries/IpWhiteListReject.RefusesMalformedListWithItsMessage/DottedNetmask, runs exactly that case with the same verdicts as before.